Several source files in the G.719 spectral coding code each define their own private copies of format constants. The lattice vector length of 8 appears under different names, and there are separate copies of the one-bit index width, the norm field width, the number of norm differences, the Huffman limits and the frame-bit thresholds. Some places use bare literals such as 8, 5, 215 or 960 instead. When these copies drift apart, encoder and decoder can silently disagree on the bitstream layout. Every file should use one shared definition of each value, and the emitted bits and decoded output should stay exactly the same.

In this AVX2 dequantization file, an anonymous-namespace `kVectorLength = 8` sets the stack buffer in `dequantize_vector_stepwise`, the per-vector offsets in `lattice_band` and `onebit_band`, the stride into the one-bit table, the band length passed back to `dequantize_band_group`, and the zero-store loop in `group_kernel`. The file already pulls in `lattice_lanes` and uses shared names like `kOnebitCodebookSize`, so the vector length is the odd one out. It is duplicated here and in the scalar decoder, where it is a `Word16` instead of an `int`. The encoder skips the name and writes `v * 8` directly.

I'll switch every use to the shared `kLatticeDim` and drop the local constant. Promoting one file's copy or adding a new header alias would just create another definition. The decoder's `kOnebitIndexBits`, `kMaxHuffmanBits` and `kMaxCodeLength` get the same treatment: they become the shared `kOnebitIndexBits`, `kCoefHuffmanMaxBits` and `kCoefHuffmanMaxLength`. The norm reader's `kFirstNormBits`, `kSymbolBits` and `kNumNormSymbols` become `kNormFieldBits` and `kNormDiffCount`, and the fixed count becomes `kFixedNormBits`. Its `kMaxNormIndex` will be derived from `kNumNormIndices - 1` rather than written as 39. The norm encoder loses its local `kNormDiffCount`, `kFixedNormBits` and `kReducedBands`, and the 960 threshold gets a named local with a comment. Its coefficient budget arithmetic moves behind `coefficient_bit_budget`. I still need to confirm that helper subtracts the 3 flag bits, the 5-bit first index and `norm_bits` in the same order, so saturation behaves the same. The unused `kSqrtHalfQ15` in the encoder goes away.

There are type details to watch. `kLatticeDim` probably has a different integer type from the `int` it replaces here. In `static_cast<Word16>(vectors * kLatticeDim)` and the `int` loop counters, the arithmetic must stay plain integer multiplication with no basic-op saturation, and `j * kLatticeDim` must not narrow. `Word16 x[kLatticeDim]` needs a constant expression, and `store8`/`load8` still assume exactly 8 lanes. So if `kLatticeDim` ever changed, the SIMD code would break. It is still better to express that tie through the single shared name.

None of this is meant to change behaviour, so the tests are bit-exactness checks. The encoded bitstreams and decoded PCM should match existing reference vectors at every rate, in both fixed and Huffman norm and coefficient coding. That includes frames below the 960-bit threshold that drop to the reduced band count. On the decoder side, tests should cover the AVX2 path against the scalar path, including out-of-range one-bit indices and lattice indices outside `0..2^R-1`, so the fallback routes are exercised.